Today the /qgx commands and the jobs reach the core module through small wrapper objects built from the module itself, on every call. Because of that, a command can't be tested without a whole core module, job thread and settings behind it. The contexts should be interfaces the module implements once, so tests can run commands against a lightweight fake with only the database and settings they need.

At present CommandContext and JobCoreContext are concrete classes that hold a reference to TdmQGX_SERVICE_Core. JobCoreContext has an implicit constructor from the module, so helpers can be called with the module directly. JobContext::Core() builds a fresh JobCoreContext by value each time. ProcessCommand hands `*this` to the handlers, and tests do the same with `*core_`. Nothing can replace the module. I plan to make JobCoreContext (and with it CommandContext) pure virtual. WithDevDb becomes a template that forwards to a protected virtual RunOnDevDb, so it can return fn's result without std::function at the call site. A single CoreContext in core/CoreContext.h implements both.

The module owns one const CoreContext, built from `*this`, and exposes it through Context(). JobContext::Core() then returns a reference to it rather than a temporary. The member should be declared early, after clock_, and its constructor must only store the reference, because the other members aren't built yet. The old JobCoreContext member definitions go away, and ProcessCommand and the tests pass Context() instead. A test should run the allocation commands on a FakeCommandContext with no module and no job thread, and they should behave as they do on the real module.